The component streaming framework now uses TReader as the name of its streaming reader, declared in shared headers. The DNS MX lookup code has its own private TReader for bounded datagram parsing, so the two names collide. MX record lookup should keep building and parsing replies exactly as it does today.

Right now this file defines a small class called TReader that reads fields from a received DNS datagram and checks the end before every read. ParseAnswers takes it by that name, and ParseMXReply constructs one by that name. The component headers now forward-declare a global TReader and make it a friend of TPersistent and TComponent, and TStrings::DefineProperties registers a callback taking a TReader* for the "Strings" property. This file works with TStrings, so it probably pulls those declarations in through the strings header. An unqualified TReader then either means two things or clashes outright, depending on which namespace the local class sits in.

I'll give the local class a name that belongs to this file, TDnsReader, and change its constructor and its two users to match. The framework keeps TReader because user code writes that name in property reader callbacks. Qualifying every use or wrapping the class in a namespace would also work, but those are noisier and easier to break later. The metafile record reader and the fuzzer step reader get the same kind of rename. Parsing doesn't change at all, so the existing MX reply tests should pass as they are. The main thing to confirm is that the file builds alongside the new headers.